When judokas are imported from a text file, weights are only checked for being a readable number. A weight far outside what the competition accepts, such as 260 kg or 2.4 kg, is imported without complaint, and so is a weight of 0 for a judoka imported as present, even though 0 means "not weighed yet". The import should apply the same weight rules as entering a judoka by hand: refuse out-of-range weights, using the limits set in the settings (10 to 250 kg when none are set), and refuse a 0 weight for judokas imported as present. Each kind of fault should get its own list of line numbers, and nothing from the file should be imported while any fault remains. Separately, when a line's sex cannot be worked out because girls and boys share a category name, the message should tell the user how to fix the file.

Today `JudokaImport::verifie` takes the table and its columns and, for the weight, only asks whether the cell has valid characters and parses through `lirePoids`. If it does not, the line goes into `categoriePoids`. Any parsed number passes, including 0 and values no competition would accept. `importerFichierJudokas` already knows whether the judokas come in as present, but the check never sees that flag. So a file can put a judoka into the competition with a weight that the entry's own rules would refuse.

I want the import to reject such files up front, with the same all-or-nothing behaviour as the other faults: `verifie` collects every faulty line, the message lists them by kind, and nothing is written. Clamping a weight or rejecting it later, during the inserts, would break that. It would either change the data silently or stop partway through a file that the user believes was checked. So the check belongs in `verifie`, next to the existing weight parsing. There it becomes an else-chain: unparseable goes to `categoriePoids`; otherwise 0 with `presents` goes to its own list; otherwise a non-zero weight outside the limits goes to a second list. Zero stays legal for judokas that are not present, because it means the weight is not known yet.

For that, `verifie` needs the `presents` flag as a new parameter, and the call in `importerFichierJudokas` has to pass the flag it already has. The limits come from the settings through the shared weight-limits reader. I read them once at the start of each `verifie` call rather than once per row, or once for the lifetime of the `JudokaImport` object. That way a change to the settings between two checks is picked up, and the test relies on exactly that. `ImportFaults` needs the two new line lists and their message lines, in a fixed order after the existing ones.

On the sex fault, the current message only says the category name is shared by girls and boys. It should add that a column titled « sexe » (M or F) can be added to the file, as in the template file modele_judokas.txt. The template's file name should then come from a single constant. The code that copies the template out of the resources uses the same constant, so the message and the file on disk cannot drift apart.

The tests should pin down these cases:
- A table with weights 245, 2,4, 260, 0 and 10 under the default limits. Only lines 3 and 4 are out of range, which shows that 10 is accepted at the lower bound and that the comma form is read. Line 5, the 0, is flagged only when `presents` is true.
- After writing a minimum of 2 and a maximum of 200 into the settings file, the same table gives lines 2 and 4 instead. This proves the settings are honoured rather than hard-coded. The program folder has to exist before the settings file can be written.
- A real file run through `importerFichierJudokas` with a 0 weight for a present judoka. The exact message should appear, and the judoka count should stay at 0, proving that the good line is not imported either.
- The sex test's expected text should include the new hint.

The six leading newlines in the expected messages are the empty lines of the earlier fault kinds. I need to keep the new lines after them so the existing expectations stay valid. I also still need to check that any other caller of `verifie` is updated for the new parameter.